The project's code is spread across many flat, unrelated top-level namespaces with short cryptic names: kdfw, kdrf, kdapi, plat, rcpframe, serialframe, testsupport, controltest, rftest. Nothing shows that they belong to one library, and a short global name like plat or kdfw can collide with code in an application that links the library. I want everything under one project root with a clear hierarchy: core, api/firmware, api/rf_module, platform, cards, and test. The firmware and RF module download tests need to follow that move. They should still compile and pass with the same behaviour.

This test file lives in its own namespace, controltest, inside an anonymous namespace. It reaches into the library through short prefixes. The firmware download worker comes through kdfw: KD_FirmwareDownload, CKDFirmwareDownload and StepOf. The RF module downloader and its frame builders come through kdrf: StartFrame, EnquiryFrame, RecordFrame, HeaderRecordData, KD_RfModuleDownload and CKDRfModuleDownload. The shared helpers come through testsupport: TempFolder and WaitFor.

The library side is moving to a single orvpw root. The firmware code becomes orvpw::api::firmware. It now calls orvpw::platform::FileSize and TickCount, and orvpw::core::ExchangeForData. It also reaches the RF downloader through orvpw::api::rf_module. The card frame code goes under orvpw::cards, and the test helpers under orvpw::test. Once the old names are gone, every kdfw::, kdrf:: and testsupport:: reference here stops compiling. This file has to follow. The cause is the naming scheme, not any fault in behaviour.

Two choices follow. First, the test namespace moves to orvpw::test::control, next to orvpw::test::rf for the RF tests, so the tests sit in the same tree as the code they check. Second, each call site gets the full qualified name. I could shorten these with using-declarations or a namespace alias at the top of the file, and for the long orvpw::api::firmware::KD_FirmwareDownload() chains that is tempting. The other files in this rename write the full names at the call site, though, except for usings of kSeconds and KD_FirmwareDownload inside the firmware source itself. I will stay consistent with them, so a reader sees where each symbol comes from. Because this file now sits inside orvpw::test, I could write test::WaitFor relatively. I will still spell out orvpw::test::WaitFor in full, so it cannot quietly resolve to some other nested test namespace later.

A few names stay unqualified because they still resolve where they are. KD_Cmd, the ORVPW_VERSION_TEXT_SIZE macro, and the exported C-style calls stay as they are: DownloadFirmware, DownloadStatus, Get_PrinterInfo, CheckFeeder and SetMACAddress. ControlTest, PrinterState, Newer, Bytes and Pattern come from control_fixture.h. If that header moved its own namespace from controltest to orvpw::test::control, these names resolve because the file now sits in that same namespace. I still need to check that the fixture header was renamed the same way. If it still declares controltest, nothing here will find ControlTest. The closing brace comment also has to name the new namespace.

The tests themselves do not change. The firmware polling loop still stops on a non-zero result, or on the reset step at 100 percent. The stalled-step test still sets stepLimitMs to 200 and expects status 4 at step 254, 50 percent. The RF frame checks still expect the same bytes: a 261-byte full record, the start frame ending 0x34 0x0D, and the enquiry frame 0x05 0x0D. None of these values or timings move. Only the names do.

Verification is that the whole test target compiles and that these tests pass unchanged. They cover the full download with a concurrent poller, a broken transfer that starts no step, the stalled-step timeout, the caller's status left alone, the second download refused, the stop at unload, and the RF frame and table tests. Because the assertions are the same, any failure would point to a mis-resolved name or a fixture that was not moved. It would not point to new behaviour. I also want a search afterwards for leftover kdfw, kdrf, kdapi, plat, testsupport or controltest tokens across the tree, so that none remain.